The first-fault test for the SDS stream checker lists every fault kind, including the five a damaged file shows most often: a bad checksum, a missing F7, a wrong packet number, a file truncated mid-packet and a trailing byte. These are exactly the faults users hit through `--check`, so they should be verified end to end, from file to printed message, rather than only against the checker function. Keeping them in both places duplicates the same message text. The unit test should keep only the rarer faults and say clearly where the common five are covered.

The test `NamesTheFirstFaultAndItsOffset` builds a good three-packet stream with `test::sdsStream(100)`, with packets at 21, 148 and 275. It runs a table of cases, each a name, a lambda that damages the bytes and the expected first-fault message. Five of those cases are the everyday faults: a checksum flipped at byte 160 and reported at 273, F7 erased at 274, packet number 2 at byte 152, a resize to 300 and a trailing 0xFE at byte 402. These are what a user sees when running `--check` on a bad file. For them, the useful guarantee is the whole path: reading the file, checking it and printing the message. A unit-level check of the same string only repeats that.

I'm taking those five cases out of this table and leaving a short comment above the test saying they are checked through `--check` end to end, so nobody reads their absence as a gap. The rarer faults stay here because they are cheap to set up at this level: status byte inside a packet, other channel, wrong packet type, packet missing and packet too many. The bad-checksum case was the only user of the local `hex` helper, which needed `<cstdio>` for `snprintf`. With that case gone, both go too. Otherwise they sit unused.

The end-to-end side still needs a look to make sure it really covers all five, with the same offsets and message texts, before I drop them here. Otherwise coverage silently shrinks. The checksum message is the tricky one. Its text depends on the stored byte and the expected byte, so that test has to compute both from the good stream or use a fixed fixture whose values are known. It should also pin that `--check` reports only the first fault, with its byte offset. The remaining unit cases and `AcceptsWhatPelitorWrites` stay as they are.